When an atom line is typed or imported, an isotropic value too large for a Single, such as 1e39 or -1e400, is accepted without comment and stored as 0. The user never learns that the value they gave was thrown away. Such a line should be refused with a message that quotes the offending value. Structure files should keep reading exactly as they do now.

Today `positional` checks x, y and z for typed and imported records. It refuses a coordinate that is not a number, or one that is missing. Nothing checks the field that follows the coordinates, which holds the isotropic value: field 4 on an own line, field 5 in a CIF row, because the type symbol comes first there. A number there beyond a Single's range ends up stored as 0, so "1e39" quietly becomes no thermal value at all. I'll add a check after the coordinates that fires only when the source is not a structure file, the field exists, and the field reads as a number whose magnitude exceeds the Single maximum or overflows a double. Text that is not a number, like "Uiso", keeps its current handling.

The refusal needs its own status, `badIsotropic`, carrying the value's text in `coordinate` and marking whether the record was a CIF row. `atomRecordFault` gets a message for it. The CIF import's unreadable-row check and the fuzz-style `readLines` invariant must treat the new status as a refusal, and the header comment should document it. The test keeps a file line reading as before and adds two typed cases: "C1, 0.1, 0.2, 0.3, 1e39" as an own line, and "O1 O 0.1 0.2 0.3 -1e400 Uiso" as a CIF row. The second covers a value beyond a double and a negative sign. Both must return `badIsotropic` with the quoted text and the correct `cifRow` flag.